The maintenance services can back up and restore a database, but they cannot take it offline, bring it back online, or read its header. A maintenance cycle needs these steps. It needs a shutdown that is refused at once, leaving the database untouched, when someone else is attached, so it never waits on or disturbs other users.

Today the header has ServiceComponent with an Action enum of only None, Backup and Restore, plus the backup and restore components built on it. I'm adding a third component in the same shape: it sets its fields, overrides serviceStart to build the request bytes, and calls start. I'm also adding a matching Administration action. Shutdown, bring-online and read-header all act on one named database, so a Request enum inside one class fits better than three classes. The shutdown level goes in a ShutdownMode enum whose values match the bytes the server uses, Normal=0 through Full=3. That lets the same type serve both for sending a shutdown and for reading the header back.

The shutdown request must send an attachment wait of zero. That makes the server refuse at once when another connection exists and leave the database unchanged, instead of waiting or forcing others off. Callers want the whole output, so run() starts the request, reads lines until eof, and drops the empty closing line. An empty databaseName should fail as bad start params. One unit test should pin down the exact request bytes for each request. A server test should check that a shutdown is refused while another attachment is open and the mode stays Normal. It should then go single-user, then full, then online, with the rows intact. OpenAttachment moves into test_support so the server test can use it.